The command-line renderer accepts a damaged state file passed with --state, for example one that gives an attribute twice, as long as it has a Parameters root. The processor then ignores it silently, and the render goes ahead with the wrong settings. Damaged files should fail clearly with "is not a Kelvo Engine state", exit code 1, and no output written.

Today loadState in the tool parses the blob itself with getXmlFromBinary and checks only that a root exists and that its tag is "Parameters". After that it calls setStateInformation. The processor applies stricter checks: hasValidText, a tag that matches parameters.state's type, and hasDuplicateAttribute. When any of these fail it returns without saying so. So a blob can pass the tool's check, be dropped by the processor, and the user gets a render with the default or prior settings. I could copy the processor's checks into the tool, but two copies would drift apart again.

Instead the processor gets a loadState that returns a bool. setStateInformation calls it and ignores the result, so hosts still see silent failure. The tool calls loadState directly and throws ToolError when it returns false. The renderer test needs a "damaged state file" case: a blob with value given twice on one PARAM, built with the fixture's blobFromXml. The case should expect the message, exit code 1, and the folder contents unchanged.